When a batch table print is refused by the canvas, the user sees only a generic refusal message. The specific reason the canvas knows, such as why the printer or file could not be used, is lost. The batch message should show that concrete reason when there is one.

Today PrintTable copies outcome, pages and cancelled from the printed result into the BatchOutcome. It drops whatever failure text the canvas holds. BatchOutcomeMessage then maps a non-Printed outcome through PrintOutcomeMessage(outcome.outcome), which can only give the generic text for that enum value. The single-page writer elsewhere is moving to a PrintOutcomeMessage overload that takes the canvas. The batch path returns its outcome after the canvas work is done, so it cannot consult the canvas at message time. I capture canvas.failure() into a new failure field on BatchOutcome while the canvas is still alive, and that field has to be declared in the header.

In BatchOutcomeMessage the problem check still comes first. I use the stored failure only when the outcome is Refused and the text is non-empty. Other outcomes, and a Refused outcome with no failure text, fall through to the generic message, so existing wording stays the same. A test should pin down three things. A Refused outcome whose canvas reports a failure yields exactly that text. A Refused outcome with an empty failure yields the generic message. A set problem still wins over the failure.